A type 1 DV AVI that is long enough to run past its first RIFF chunk, which makes it an OpenDML file, needs a check that ReadMediaInfo reports the whole recording. A reader that stopped at the first chunk would give durations that are too short, and the list would show the wrong length for big captures. We want a test that makes such a file and requires video and audio to cover every frame, both found through the interleaved stream.

The current ReadMediaInfo test goes through every kind of file the dvfiles generator makes and checks the timecode and the wide flag. The generator files are probably small enough to fit in a single RIFF, so nothing checks that the reader follows the later RIFF chunks of an OpenDML file. A fault there would go unnoticed, because short files never reach those chunks. The generator's riffLimit option can force the split without making a huge file. I set it to 1024 × 1024 bytes. With 40 PAL frames of DV the file probably spans several RIFFs, and it stays quick to generate.

I build the file with options.type = 1 and a recording plan of 40 frames starting at timecode 00:00:00:00. Then, holding MediaInfoLock because DmList is shared, I call ReadMediaInfo. The test requires interleavedFound, videoFound and audioFound, since a type 1 file carries both video and audio in one interleaved stream. It also requires videoDuration and audioDuration to be exactly 40 × kFrameTime625. An exact match is deliberate. It catches both a reader that stops at the first RIFF and one that counts a chunk twice. Because the audio in a type 1 file comes out of the DV frames, its duration should match the video frame for frame.

The existing helper MediaInfoTrack has one line that runs past the project's line width. I wrap it the way the other long lines are wrapped. If this test fails, the fix belongs in the reader. The test itself should not be relaxed.